Today `voxl serve` is only a placeholder. Run with any options, it exits 1 with "command 'serve' is not available in this build yet". Serve should become a real command, and it should check its options the way other commands do: a missing value or a bad port should fail with usage errors before any engine starts. `voxl live --help` should print its usage.

The usage test in voxl_program uses serve as the example of a command that is not built yet. It expects exit code 1 and the "not available in this build yet" message. Serve is now getting a real implementation, and part of it is a model-installed check that routes will use and whose "installed" answer is kept for a short while. So the test needs a different placeholder command, and I switch it to `probe x`. Serve's own option errors then need coverage. `--port 65536` is one past the 16-bit range and `--port +` is not a number, and both should give exit 2 with "--port must be a number". A bare `--port` should give "option --port requires a value".

The comment in the test should say that these errors come before the engine starts, so a bad port never loads a model. `live -m` with no value also needs the "requires a value" error. `live --help` followed by other arguments should still print live's usage and exit 0, which means --help wins over later options and stray positional words. The test should pin the exact stderr text and the exit codes, 2 for usage errors and 1 for an unavailable command, so the parser cannot drift.